The report viewer only lets the supervisor send the current client's report to the default printer, or close it. There is no way to choose a different printer or paper, and no way to keep the report as a file. A report needed for the court, for e-mail or for a printer that is not the default cannot be produced from the viewer.

The viewer should also offer printing to a chosen printer and paper, and saving the report as a PDF that matches the printed pages. Both choices should be reachable from the keyboard in a sensible order. Neither should be usable when the report could not be made. Cancelling a dialog should change nothing.

Today the viewer builds a menu with two buttons: "Print Report" at index 0 and "Close" at index 1, with a spacing between them. PrintReport remembers whether the print button had the focus, disables both buttons, shows the hourglass and calls m_output.print for the current client. It then re-enables both buttons, gives the focus back to the print button only if that button had it, reports any problem and calls tellSaved. In activate, if the report cannot be made or has not been shown, only cmdPrintReport is disabled, because report.prn may still hold an earlier client's report.

The need is two more exits for the report: "Print to…" and "Save as PDF…". The project probably already has what these need. AppContext seems to carry an optional printerChooser and files (file dialogs), and there is a PdfReportPrinter and a free function PrintReport(programDir, printer) that returns an outcome with a message and printed(). I'll add the buttons at menu indices 2 and 3 so the existing accessors for 0 and 1 keep working. I'll lay them out in the order 0, 2, 3, 1, keeping the spacing before Close, and chain the tab order so Print, Print to, Save as PDF and Close follow each other. Each new button is enabled only when its service exists in the context. In activate, all three report buttons must be disabled together, since the new ones would expose a stale report.prn just as much as the old one.

Rather than copy the disable/hourglass/re-enable logic three times, I'll pull it into a runCommand helper that takes the button that owns the command and a function returning a problem string. It can no longer simply re-enable everything. Print to or Save as PDF may already be disabled for want of a service, so it records which buttons were enabled and restores only those. The old code gave the focus back only if the button had it. Now a printer or file dialog will have taken the focus before the work runs, so the helper always returns the focus to the owning button, as after a key press. PrintReport becomes a thin call into runCommand followed by tellSaved, except that the focus now always returns to the print button.

PrintReportTo asks the chooser for a printer titled "Print Report" and returns quietly on cancel. Otherwise it runs the shared printer routine against that printer, never touching the default printer. SaveReportAsPdf asks for a save path, with m_output.freePdfName for the current client as the suggestion, and returns on an empty path. If the name lacks ".pdf" (in any case) the extension is added, since a user typing "for the court" would otherwise get a file without one. The PdfReportPrinter is built inside the work function with LocalePaperSize, so the paper matches what a local print would use. On success the supervisor is told where the file went, using native separators. Failures go through runCommand's critical message.

Edge cases: a cancel in either dialog must leave no job, no file and no message. Also, runCommand must not re-enable a button that activate had disabled.

Tests should drive the viewer by keys. Two tabs and enter should reach Print to, three tabs Save as PDF, and exactly one dialog should be asked. The default printer should get no jobs. The chooser's printer should get exactly one job with the expected pages only when not cancelled. The PDF should get its extension and hold the report page for page. The supervisor should be told the path.